The second report engine's print tests carry their own copies of three pieces of test plumbing: making the output folder, capturing a command's output, and rebuilding the locked tab-separated index. The first engine's tests already have equivalents in a shared test header, and the two copies can drift apart. The reports2 tests should reuse the shared plumbing. The output folder, the index's layout and its "shows" column should stay as they are.

Today this test file builds BUILD_DIR + "/test-output/reports2/" and forces its index.d subfolder. It runs commands through its own popen loop. indexFile writes one .tsv line through a .part file and a rename, then uses flock to rebuild index.tsv with a header of file, shows, pages and first page text. The shared support/ReportOutput.h does the same things for "reports", except that its folder is hardcoded and its second column is called "template". So I generalise that header rather than copy it again. It gains OutputFolder(kind), and IndexOutput takes the folder, the heading for the second column and that column's value. ReportsFolder and IndexReport become thin wrappers, so the first engine's callers keep their output unchanged.

Here the local helpers shrink to one-line forwards to OutputFolder("reports2"), CommandOutput and IndexOutput with the heading "shows". The names stay so that the rest of the file still compiles. The second-column heading is spliced into the shell printf string. "shows" and "template" contain no quotes or escapes, so the generated command stays well formed, but any future heading would need the same care. Parallel ctest processes still depend on the lock and the atomic rename, and those must behave exactly as before. A test should check that index.tsv in both the reports and reports2 folders keeps its expected header, that it has one row per printed file, and that the files are still written under the same folders.